When an operator follows or dismisses a server that has moved, the operator journal keeps no record of it. Afterwards nobody can tell who repointed the connection, or from which address to which. The panel also gives no sign when the journal itself cannot be written. Where operators are configured, both choices should be journaled. Following should take effect only once its record is kept. The interface should be able to show that the journal is failing and why.

Right now followMovedServer logs the move, clears the report with setMovedServer(std::nullopt) and emits movedServerFollowed at once. dismissMovedServer only logs and clears. Neither goes through the operator session, so the journal never hears of either choice. The session can already journal writes, and it is gaining a journalAction call. That call takes a kind and fields and runs a continuation once the record is on disk or could not be written. I'll add a private helper, journalMovedServer, that builds the uid, from and to fields from the report. With a session it hands them to journalAction; without one it runs the continuation directly. Following emits movedServerFollowed inside the continuation, so the connection moves only after the record is kept. Because that continuation can run later, it holds a QPointer to this and checks it first. Dismissing has nothing to wait for, so it passes an empty continuation, and it must journal before the report is cleared.

For the interface I'll expose journalFailing and journalProblem, both notified by a new journalChanged signal. In setOperatorSession, journalChanged is wired to the journal's failingChanged and problemChanged, and it is emitted when the session is swapped. journalFailing should be true only when a session exists, operators exist, and the journal reports failing, so a panel without operators never shows a warning. Tests should check that following emits only after the journal answers, and that the emit never fires once this object is destroyed. They should also check that with no session the emit is immediate, that dismissing journals the report before it is cleared, and that journalFailing stays false when there are no operators.